Parsing large workbook parts with the built-in scanner is slower than it should be. Every chunk read from the package is appended to the scanner's own buffer before it is scanned, so each byte is copied at least once. The stop check after each token also goes through a virtual call. Chunks should be scanned where they sit, copying only a token that is cut off at a chunk's end, so that big sheets parse faster.

Today XmlParser::ParsePart reads each chunk through package.Read and calls Feed. When the scanner is in use, Feed passes the bytes to XmlScanner::Feed, which appends them to buf_ and scans from there. So the whole part is copied once more. XmlParser also overrides ScanStopped, a virtual that returns failed_, and the scanner asks it after every token. I want a mutable-chunk path. The parser gets FeedInPlace, which hands the caller's bytes to a scanner FeedInPlace, and ParsePart switches to package.ReadInPlace. Until the scanner is chosen, those first bytes still go through Feed, because the early bytes are held apart and expat takes const data. FeedScanner and FeedInPlace should share one Scan helper so XmlScanError is mapped to IoError in a single place. ScanStopped becomes a plain flag in the sink base. Fail sets it with StopScan, and the parser's override goes away.

The edge cases are a token split across chunks, which must fall back to the carry, and line counting across the window. A test should feed a document in small chunks that split tags and text, and check the events and error line numbers against a single feed. It should also check that a handler failure still stops the scan.